The command-line tool has no way to work with markers and regions. Users want to set a named marker at a position or a named region between two positions, list the markers, import and export label files, and export each region to its own file from a name pattern. That lets scripted batch runs do what the GUI does.

Today CliStep carries a Kind enum that stops at Resample and Channels. Its string fields are name, path, tagKey and tagValue, so a step has nowhere to keep a marker's name. The parser fills a step from argument letters, and the runner switches on Kind. To add the six new steps I need new Kind values, plus a label field that a new letter sets. I could reuse path for the name, but that would muddy its meaning. It is better to keep path for files: import-labels and export-labels put their file there, and export-regions puts its name pattern there. I will update the comment on path to say so.

Marker and region both use start. A region also uses stop, and a marker stores start as both ends. A region with start equal to stop should be refused so it does not turn into a marker by accident. Tests should check that each keyword parses into the right Kind and label. They should also check that a region with A equal to B is rejected, and that the specs array count grows to match the new entries.